The attribution end-to-end test for deferred deep links is flaky on busy machines. The first open's advertising identifier lookup can time out, so the test depends on machine speed. The harness also starts the app without a preferred language, which a real phone always has. Both should be deterministic and realistic.

Right now E2ETest::start builds the platform::AppEnvironment with only the Info.plist path and the arguments. It then configures the PreferencesStore and goes straight on to the library. No scenario can act in between. The identity support asks the platform for the advertising identifier and waits 10 ms. Otherwise it falls back to an earlier request's answer, so on a loaded machine the first open probably sees no identifier. I considered raising that timeout, but that changes library behaviour for a test's sake. Instead I give Scenario a callback, beforeLibrary, that runs once the platform stands and before the library loads. The deferred-deep-link test uses it to poll GWLDefaultIdentitySupport until it returns the expected identifier, bounded by 10000 one-millisecond sleeps. Scenarios that leave the callback empty must behave exactly as before.

While I'm in start, I also set LANG to en_US.UTF-8 in the environment, because a phone always has a preferred language. I should check whether anything in other tests relied on no locale. The test should pin down that the campaign and ad-click ids arrive on the first open.